The look suite has screenshots of the sizeable dialog, the window picker and the input line, but none of the text editor. Its most crowded state, with the second pane shown and the touch keyboard open on a real example drawing, can change its look without anyone noticing. I want that state to have a saved screenshot and a few pixel and visibility checks, so that changes to its frame, header strip or layout get caught.

The existing `SuiteLook` tests build a form, grab it, compare a few pixels with known colours such as `kFrame`, and save a PNG through `save`. I follow the same pattern for `TEditorForm`. `OpenTextEditor` takes the path the way a user starting the program in the source folder types it, so I switch the current directory to `RENNOGRAF_SOURCE_DIR`, open `examples/pumpestasjon.tubx` and restore the old directory right away, before any assertion can return early. A fixed geometry followed by `AdjustBorder` keeps the picture the same on every run. I reach the second pane by triggering the `PopupMenu1` action whose text is "Vis/skjul andre vindu". That is probably the only handle the form exposes for it. If the text ever changes, the loop does nothing, and the check that `Memo2` is not hidden catches that. `SkjermtastaturClick` opens the keyboard, and `KeyBoard` must then be visible too.

The pixel checks pin down the frame at the left edge and the dark header strip near the top. At the end I delete the editor instead of closing it, so that no close-time question runs and no file is written. The editor probably relies on the message handler's new save-with-encoding and font questions. So the console handler, the scripted handler and the widget handler all need those overrides, or nothing compiles.